A very long name on a card can run off the bottom of its room. The name block already shrinks below the minimum size when its columns are too wide for the room, but it never checks the height. So a long name can still run past the room's bottom edge. The block should shrink just far enough to fit its room both across and down. Callers should also learn what size the names end up set in.

Today AddNameBlock picks a size with largestFitting, first against twice the smaller distance from centreX to either side, then against the full width, and falls back to room.minimumPt. After that it only steps the size down by kSizeStepPt while BlockWidth for the column count exceeds room.right minus room.left. Height never enters that loop. The main column of a long name can end below room.bottom even when its width fits. To fix it I'll make the shrink test ask both questions: does the width fit, and does the bottom that Place reports for the columns, starting at nameTop with that em, stay at or above room.bottom? The loop still stops at kSizeStepPt, so a hopeless name ends up at that floor and does not loop forever. A name that already fits at its chosen size is never shrunk. The later spacing stretch says it never goes past the bottom, and I'll keep that as it is.

I'll also have the function return the chosen size, or 0 when there are no entries. The header declaration and its comment need to change to match. Callers may want the size, probably to set related text in proportion. A test should pin down two things. A name too tall for the room now ends with its bottom at or above room.bottom. A short name keeps the size it had before.